The expense entry dialog and the bank deposit dialog in the till section each build the same frame by hand. That frame is a header with title and icon, a date button that opens a date picker and shows the date as dd/MM/yyyy, a labelled-field helper, and an Annuler/Enregistrer button row. Any fix to one copy has to be repeated in the other. I want both dialogs to share that frame while keeping their look, widget names and behaviour exactly as they are now. The dialogs should also follow the services' new caisse and parametres folder layout.

Right now the DialogDepense constructor derives from DialogCadre and does all the framing itself. It turns off closing on outside click and sets a minimum width of 480. It installs a choisirDate hook that calls DialogChoixDate::demander with bounds from 1 January 2020 to today. It makes a QVBoxLayout with 24/20 margins and 12 spacing, then adds enTete("Nouvelle depense", "receipt_long"). It builds an outlined "date" QPushButton with a calendar icon that calls choisirDate and then setDate. At the end it adds a text-variant "annuler" button wired to reject and a BusyButton named "enregistrer" with a save icon, and it exposes that button through enregistrer(). DialogFormVersement repeats almost all of this with a width of 460, and each file has its own anonymous champ helper. The only difference between the two helpers is that the expense one takes an optional error label to place under the field.

The screens that open these dialogs are also moving to a common list base, so this is a good moment to do the same for the form dialogs. I'll add an intermediate base class, DialogSaisieCaisse, that takes the minimum width in its constructor. It will own the date state, the choisirDate hook, setDate and the enregistrer() accessor. It will also provide construireRacine(title, icon), construireBoutonDate() and ajouterBoutons(layout, onSave). The width is the one real difference between the dialogs, so it makes sense as a constructor argument. I'd rather have a base class than free functions: the date button, the current date and the save button are state that both the dialog and its tests reach through the object, so they belong on it.

Some details have to carry over exactly. The shared champ must keep the optional error-label parameter, or the description and amount fields here lose the message under them. The base has to initialise _date to the current date, because the constructor still calls setDate(_date) before majModes, majBouton and _chargerConfig. The object names "date", "annuler" and "enregistrer" must not change, since tests and callers probably find the widgets by name. choisirDate has to stay a replaceable hook so tests can skip the modal picker. Closing on an outside click has to stay off. The save callback passed to ajouterBoutons has to call _sauvegarder just as the direct connect does now.

The things that stay local to this file are ligneErreur, saisie, the lock phrase constant and the field grid. I'll drop the includes that only the frame needed: material_icons, dialog_choix_date and QPushButton. I'll keep busy_button for now and check whether the remaining code still uses it; if not, I can drop it later. The service includes move to services/caisse/depenses_service.h and services/parametres/parametres_service.h.

Outside this file, the header needs the members and methods that now live in the base removed: _boutonDate, _annuler, _enregistrer, _date, choisirDate, setDate and enregistrer(). DialogFormVersement gets the same treatment at width 460, and its now-empty anonymous namespace stays. The new base class needs its own header and source file and has to be added to the build.

For tests, I want to pin down that the "date" button's text shows today's date as dd/MM/yyyy when the dialog opens and updates when a stubbed choisirDate returns a date. Clicking "annuler" should reject the dialog, and clicking "enregistrer" should reach the save path. The minimum width should stay 480 for expenses and 460 for deposits. The error labels should still sit under their fields. The existing validation and lock-phrase tests should pass without changes.